The test for standard input being an empty non-blocking pipe proves too little and leans on too much. It reads descriptor flags out of /proc fdinfo. Its "waited" check passes for any process that is not a zombie, so a program spinning on EAGAIN would pass just as well as one that sleeps. The test should instead show that the program is truly asleep waiting for the key when it reaches its final wait, and that it then exits cleanly with the expected results. It should also be shorter and depend less on the host.

Today StandardInputANonBlockingPipe makes a plain pipe and sets O_NONBLOCK on the read end with a separate fcntl. In atWait it parses /proc/<pid>/fdinfo/0 through DescriptorFlags to confirm that standard input is non-blocking. It then sets `waited` from Running, which only rules out a state of 0 or 'Z'. After the run it reads the read end again and expects -1 as proof that the key was consumed. The Running check is the weak point: a state of 'R' satisfies it, so a busy-polling final wait passes the one assertion meant to catch exactly that.

I'll create the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) so the flag is set from the start, and clear FD_CLOEXEC on the read end as before. In atWait I'll record gradetest::ProcessState and assert that it equals 'S'. That is a direct claim that the program sleeps in its wait. A missing /proc entry returns 0, which fails here just as it did under Running. The cost is that this relies on atWait firing once the program is already blocked; that timing is probably guaranteed by the harness, but it still needs a look. Setting O_NONBLOCK on the write end too is harmless, since one byte into an empty pipe never blocks.

With the fdinfo probe and the Running check dropped, DescriptorFlags and Running have no users and go away. Whether the fstream include is still needed elsewhere in the file needs checking. The test should pin down three things: state 'S' at the wait, exit status 0, and the sample results.